Appending to a long sample history gets slower and riskier as it grows. Each time the store runs out of room, every recorded sample is copied into one new contiguous allocation twice as large, while the history lock is held. Every sample is also stored at full width whatever its value count. A year of one-second samples therefore needs one huge buffer, a failed regrowth loses the append, and readers briefly hold two copies. Appends should take about the same time however long the history is, never move recorded samples, and use memory in proportion to the values actually recorded.

Today SampleStore publishes one SampleBuffer: a 64-byte-aligned header followed by capacity whole Sample structs. Grow calls reserve with at least double the count. That allocates a new buffer, copies every published sample into it, swaps it in through Replace and puts the old buffer on the retired list. AppendSample does all of this under historyMutex. It then takes the retired list so the buffer is freed after the lock is released, which means waiting for readers. So the cost of one append grows with the history, and the peak memory is the old and new buffers together, each holding kMaxValues floats per sample even when the history records fewer values.

I want storage that never moves a sample. The samples go into fixed-size blocks of 2^shift samples, with the block and the slot found by a shift and a mask. Each record is packed as the timestamp plus N floats, 8 + 4N bytes, in native byte order. A SampleTable holds the block pointers. When the table fills, I allocate a table of twice the slots, copy only the pointers and the count, disorder and scale fields, and publish it. The older table stays chained through `older` instead of being retired, so growing frees nothing and never waits for a reader. The blocks themselves come from a replaceable source, by default whole OS pages. Tests can install one that fails on purpose, and each block goes back to the source it came from. An alternative would be to keep the contiguous buffer and grow it by a smaller factor. That still copies under the lock and still needs one contiguous range, so blocks are the better fit.

Lifetime moves from buffers to a refcounted block set. The history owns the set until clear, which publishes a null table (sequentially consistent, as before) and retires the set. Snapshot adds an owner so that an export can keep reading after a clear. Whoever drops the last owner, whether RetiredSamples or a snapshot's destructor, waits for readers and then frees the blocks and the whole table chain. The store's own destructor frees directly. AppendSample no longer needs to take anything retired.

Several edge cases need care. Room has to add a block exactly when count reaches a block boundary. AddBlock must enlarge the table before allocating the block, so a block never exists without a slot. A null from allocate becomes bad_alloc, which AppendSample already turns into false. The samples before it stay published, because the count is only stored after the record is written. FirstDisorder no longer reads samples[i - 1] directly. It carries the previous timestamp forward and skips index 0. ScaleOf reads its endpoints through BlockRecords. The constructor clamps the value count to [0, kMaxValues] and the shift to at most 24.

Other code has to follow. SelectIndex becomes a template over anything with Timestamp(j), so the same search runs on BlockRecords and, through a small SampleArray wrapper, on the plain arrays that SelectSampleIndex receives. Its prefetch of &samples[j - 1] no longer makes sense with blocks. GetHistoryDuration reads through the published view. Export reads from a snapshot and should fall back to a small stack chunk when memory is short. Any other caller of samples(), capacity() or reserve() probably still needs a look.

Tests should cover appends that cross a block boundary and exceed the first 64 table slots, with At and the vector conversion matching the input. They should also check a failing block source: AppendSample returns false and the earlier samples survive. A snapshot taken before clear must stay readable afterwards. Finally, the disorder and index-scale values, and SelectSampleIndex on an array, should agree with the search over blocks.